The "Run As EXE" hand-over decides on its own, from the saver mode numbers, which starts go to the ".exe" copy and which switch the copy gets: "/s" for the saver, "/c" or "/c:<parent>" for settings. This knowledge is kept apart from the rules that describe each run mode. That makes a new or changed mode easy to get wrong. The hand-over should follow the mode's own description. It should no longer need to know the mode numbers.

Right now ShouldRunAsProgram takes an int saverMode and compares it with smSaver and smSettings. RunAsProgramCommandLine also branches on smSaver to append " /s". Otherwise it appends " /c:<parent>", or " /c" when there is no parent. That ties the launcher file to the TSaverMode enum through the include of app/screen_saver_app.h. Meanwhile the app is moving to per-mode rules: ChooseRunMode, TRunNeeds, instance rules and quit-signal watching. Whether a mode hands over, and with which switch, belongs with those rules. So I let the caller pass the switch as a const char*, with nullptr meaning "no hand-over". ShouldRunAsProgram then only checks that the pointer is non-null. RunAsProgramCommandLine writes the quoted program, a space, the switch, and ":<parent>" only when parent is non-zero. I drop the include. I use a string-based signature instead of a new enum so this file does not depend on the mode table.

There is one behaviour change to watch. The saver with a non-zero parent would now get "/s:<parent>". So the caller should pass parent 0 for the saver, and I need to check that at the call site. The header comments need updating. Tests should pin down that nullptr yields false, that ".EXE" and a false runAsExe yield false, and the exact strings for "/s", "/c" and "/c:<parent>", including the quoted path that contains spaces.